When an RTF document's last paragraph has no paragraph end before the final closing brace, that paragraph is closed with the bare top-level state and loses the formatting set inside the document group. Also, once the document group has closed, spaces and line breaks in any text that follows are silently dropped. The last paragraph should keep the document's formatting, and text after the close should read normally.

Right now closeGroup sets documentClosed_ once popping leaves only the root entry on stack_. From then on, run() skips spaces, CR, LF and NULs whenever the stack is at size 1, and the flag never clears. So if more content follows the closing brace, its whitespace vanishes. At the end, closeParagraph(false) runs with stack_.back() as the root state, probably the default, because the document group is already popped. A trailing paragraph without \par therefore picks up the wrong formatting.

I'll copy the group state into a new closingState_ member just before popping the level-2 group, which is the moment the document closes. After the loop, if documentClosed_ still holds, I put that state back into stack_.back() so the final paragraph closes with it. In run(), whitespace stays skipped while closed, and a stray '}' stays harmless because closeGroup drops it at size 1. Any other character clears the flag and is read on, and that content then closes with its own state. I prefer this to not popping the outer group, which would change how stray braces and nesting are counted. Tests should cover a last paragraph with no \par that keeps its formatting, trailing whitespace and extra braces that add nothing, and text after the close that keeps its spaces.